When the headless program runs on a machine without a sound device, two things go wrong. The sound libraries, ALSA in particular, write their own complaints straight to the terminal. The user also gets no plain word that the speech will not be heard. The reason shows up only in the trace log, and there it reads "kein Tongerät".

What is wanted: the libraries stay silent on the terminal. The missing device is told to the user exactly once, as one readable English line on stderr that starts with "planwarte: ". The trace keeps a single entry for it. The program then goes on speaking into nothing, without blocking and without repeating the message.

Today `SoundDeviceOutput` takes only a trace callback. It looks for the device at the first text. If `create_audio_device_object` or `audio_object_open` fails, `GiveUp` marks it unavailable and traces "speech without sound output: " followed by a single reason. That reason is either the German "kein Tongerät" or the library's error string. If a write later fails, the device is closed and `GiveUp` is called with the error string. Nothing reaches the user. Meanwhile ALSA prints its own diagnostics to stderr while the device is being opened, so the terminal gets library noise instead of a clear statement.

I'll give `SoundDeviceOutput` a second callback, `tell_user`. Both callbacks are documented as running on the speaking thread. `GiveUp` will take two parts: what the situation is and why, the why being the library's reason. The trace line becomes "speech without sound output: what (why)". The user line becomes "what (why): the speech is not heard from now on". Both open failures use a shared "no sound device" wording. For the create failure the reason is that the sound library offers none. A failed write says "the sound device failed". `ChooseAudioOutput` gets a third parameter and passes it through to the device output. The silent and WAV outputs ignore it. In the espeak voice setup, `tell_user` writes "planwarte: " + line + "\n" to std::cerr as one string and flushes, so the line stays whole beside other threads' output.

To silence ALSA I'll scope a guard from a small header, `QuietAlsaErrors`, over the rest of `Open`. It sits after the early return for an already open rate, so it covers creating the device and opening it. I could redirect stderr around the call, but that would also swallow our own output and other threads' writes. Keeping the quieting inside the device's opening is narrower. I still need to check that the guard restores ALSA's previous error handler when it is destroyed.

There are edge cases. `unavailable_` already stops any retry, so the user hears about it once even as more speech follows. The device-failed path reports through the same two callbacks. The user line has to stay a single line, which assumes the library's strerror text contains no newline. The test checks that. One gap remains: the `Write` failure path runs outside `Open`, so the guard doesn't cover it. Whether ALSA writes anything there still needs a look.

Every caller has to change. The WAV file test and the output-choice test pass an ignoring lambda twice. The sound device test captures stderr around the whole lifetime of the output and expects it to be empty. It also expects `traced` to have at most one entry and `told` the same count. When something was told, the trace must start with "speech without sound output: no sound device (". The user line must start with "no sound device (", end with "): the speech is not heard from now on" and contain no newline. On a machine with a device both vectors stay empty, so the test holds there too.

A binary-level test should pin this down end to end. It points ALSA at an empty config file and PulseAudio at a socket that does not exist, runs headless, and waits for more speech after the first. Stderr must then be exactly one line matching the "planwarte: no sound device (...)" form, the trace must hold the reason only once, and the exit after SIGTERM must be clean.